When the application waits on something slow that is not a counted calculation, such as a database statement, the user gets no sign that work is going on. The application should show a waiting message, inside the calculation's progress window when one is open and otherwise in a window of its own.

Today this class, an override of some progress interface, owns one QProgressDialog in janela_. It counts nesting in ocupado_, and ProcessaEventos lets window events through while holding back user input. Nothing covers a plain "please wait" with no steps. I am adding Espera(texto) and EsperaTerminada() as overrides, so the base interface probably needs the same two virtuals, and callers such as the database layer need to call them. That still needs a look. If a calculation window is open, I put the text in its label and keep the old label in rotuloAnterior_ so I can put it back. If none is open, a separate dialog, espera_, holds the text.

A database wait may never call EsperaTerminada, so a QTimer (fimEspera_) ends the wait when no new Espera call has come for a moment. esperando_ keeps track of whether a wait is active. A test should check that the label is put back after the wait, that the separate window appears and closes, and that the timer ends a wait nobody closed. JanelaEspera() exposes that window for the test.